Tracking reports do more work per time step than they need to. Each step works out the calendar date of the instant to build the date text. When the rotor table is being fed, it works the calendar out a second time for the same instant. In a visual run most steps produce no line, yet each still builds the date text. The report and schedule lines also go through the C library's general formatted output. The reports should cost less per step and per line, and every character written to the screen, files and rotor table must stay exactly as it is today.

Right now `run_track` calls `timecal::julian_to_text(m.time, date, status, 0)` on every step. That routine calls `text_fields` and then `snprintf`s the date into a scratch buffer before copying up to `DateFormLength` characters. If `feeds_rotor(run)` holds, `fill_rotor_time(m.time)` then calls `text_fields` again on the same instant. After that, each line is built by one large `snprintf` into `run.line`. All of this happens whether or not the step writes anything. In a visual run that is wasted work: the visual branch probably writes a line only when `mark` is 'V', and most instants are unseen.

I will reckon the calendar fields once per step and pass them both to the date text and to the rotor table. For the rotor, I add an overload `fill_rotor_time(const CalendarFields&)`. The old `JulianDay` form stays as a thin wrapper that still checks `RotorTableOn` before computing fields. For the date, `timecal` gets `write_date_text`, which writes the DDMMMYY hhmmss form (or the four-digit-year form) onto a `data::LineWriter`. `julian_to_text` is rebuilt on top of it, so the two cannot drift apart. The whole block runs only when `visual == 0`, when `mark == 'V'`, or when the rotor is fed. That means `mark` has to be computed before the block, not after it. `date` is zero-initialised, so on skipped steps it is an empty string rather than garbage.

I could have kept `julian_to_text` and just skipped the second `text_fields` call. That would still pay for the `snprintf`, the `strlen` and the copy on every step. Writing straight from the fields into the caller's buffer is the cheaper option, and it is the same path that `julian_to_text` itself now takes. For the report lines I replace `snprintf` with chained `LineWriter` calls, keeping the same literals and widths. Each `%W.0lf` becomes `fixed(v, W, 0)` and `%1u` becomes `integer(v, 1)`. The buffer limit stays `ReportLineSize`. The schedule line gets the same treatment: `write_schedule_line` writes into `run.line`, capped at `ScheduleLineSize` (160). A static_assert checks that this fits inside `ReportLineSize`. `schedule_line_text` remains as a string wrapper for its other callers.

The edge cases are the ones where `snprintf` has particular behaviour that `fixed` must reproduce byte for byte. Rounding at .5 must match: 0.5, 1.5 and 2.5 give 0, 2 and 2. Negative zero and values that round to zero from below must keep the minus sign as %.0f does. NaN, negative NaN and infinities must print the same text in the same width. Huge values must overflow the width the same way. Dates for instants far outside the calendar's years are wider than 16 characters. Today they are cut at `DateFormLength`; the new writer must cut at the same point, which is why the track date writer is given 17 bytes.

Every truncation point also has to agree. The old code truncated at the buffer size minus one; `LineWriter` must stop at the same character and terminate the string. I still need to check how it handles text that overruns the buffer partway through a number.

For tests, I compare `compose_schedule_line` against a reference built with the old `snprintf` format. The cases cover half-way rounding, signed zero, NaN, infinities, 1e120, instants at ±1e9 days, and the ordinary pass example. A similar comparison for both track line forms, and a check that rotor entries match with and without a line being written, would pin down the rest.